Temporary files beside an output are now named .NAME.ulvtool-PID-NUMBER.tmp, so a later run can tell which process left them. The test that compares traced fsync and rename calls must still reduce those names to one stable form, or it fails on every run.

The helper in flushesAndRenames first strips the root folder from each traced path. Then, for a name ending in ".tmp", it finds the last dot before that suffix and swaps the text in between for "N", but only when that text is all digits. With the new names, the text after the last dot is "ulvtool-4321-123456". That is not all digits, so the name is left alone. The expected lists would then hold the process id and random number, which differ on every run.

I'll look for the last ".ulvtool-" instead. When the name ends in ".tmp" and only digits and dashes lie between the tag and the suffix, everything from the tag to the end becomes ".N.tmp". That keeps the normalized form ".out.obj.N.tmp", so the expected lists stay the same. The digit-and-dash check is looser than the parsing of PID and number in the other file, but it is enough to strip the varying parts in a test. A name without the tag is left unchanged, and the old length guard is not needed because ends_with already handles short names. The test should still check that the fsync and rename lines each come out with the same ".N.tmp" name.